The Qt test helpers (ensuring a Qt app exists, pumping the loop until a condition holds, capturing routes) and small utilities like the unique test email generator are reached through a bare `testing::` name, and some are defined locally in individual test files. I want them collected in one shared test-support home that every suite uses the same way. The HTTP functions platform, Google and Discord sign-in, and backend tests must keep compiling and behave exactly as before.

Today this fixture calls `testing::ensureQtApp()` in its constructor, `testing::pumpUntil(loop, ...)` to wait in real time for a future or for the stub to see a request, and holds a `testing::RouteCapture`. The bare `testing::` works only because name lookup happens to land on the namespace holding these helpers. The same file also uses `testing::StubReply` and `HttpStub`, which probably live in a more local `testing` namespace, and `::testing::UnitTest` from gtest. That makes three things called `testing`.

Once the Qt helpers sit in `veltrakin::testing` next to a more local `testing` that holds the HTTP stubs, an unqualified `testing::pumpUntil` stops at the nearest `testing` and fails to compile. Lookup does not go on to the outer namespace. I could add using-declarations or merge the namespaces, but writing `veltrakin::testing::` at each call site is explicit and leaves the stub names and gtest's `::testing` alone. So I qualify `ensureQtApp`, `pumpUntil` and `RouteCapture` everywhere. `using testing::StubReply`, `HttpStub` and `::testing::UnitTest` stay as they are. Some of the longer `ASSERT_TRUE(...pumpUntil...)` lines then need re-wrapping.

The same edit is needed in the Google desktop sign-in, Discord auth and backend tests. The backend test also replaces its local `uniqueEmail` with the shared one, which keeps the `stem-pid-counter@example.com` shape, though I should confirm that. The Discord test's move to the `ve::channels` Firebase channel names probably needs checking too. Nothing here should change behaviour. The existing tests, such as the one checking that a call gets no reply within sixty seconds whatever its options, should still build and pass with the same timer advances.